The ShelfLifeDates test for an edited expiry date with the user's "AdjustPeriod" setting at 1 fakes the setting in an in-memory database and checks the exact SQL text it expects (the section and user ID). That ties the test to query wording rather than behaviour. The case should instead be covered where the setting is read from the host's user profiles, with a pointer left here.

Right now EditedExpiryWithAdjustPeriodRecomputesTheShelfLife sets adjustRows to a single "1" row, edits FPeriodDate on row 2, and expects FKFPeriod to become 60 while FKFDate stays at 2024-01-01. It then expects exactly one statement containing "AdjustPeriod" and inspects it for "FSection = 'BillSet1030002'" and "FUserID = 16". Those string checks test how the query is phrased, not what the user sees, and the hardcoded user ID and section only mean something against this fake database. The setting's real source is the host's user profiles, and the BatchOnHost tests run against the host, so that is where the "shelf life follows" branch belongs. I'm dropping this test and leaving a comment above EditedExpiryWithoutTheSettingMovesTheProductionDate to say so.

The remaining test still covers the opposite branch: no setting, or the setting at 0, moves the production date. I need to make sure a host-side test really checks the AdjustPeriod-1 case: after editing the expiry, the shelf life is recomputed and the production date is left alone. Otherwise the branch ends up untested. The adjustRows fixture may now be used only by the remaining test, so it is worth checking.